The fuzz target for local names skips its most important checks whenever the input holds a lone CP932 lead byte, meaning a lead byte not followed by a valid trail byte. Those are exactly the inputs that break. When a ":" or a reserved character behind such a byte is removed, the lead byte joins the next character. That frees a second byte, which can be a capital letter or "\". The result is a local name with upper case or an extra folder step. Every name the code derives from a URL should be lower case, keep the URL's folder steps, and never contain a lone lead byte. The fuzzer should check all of this for every input.

Today CheckLocalForm asserts lower case only when HoldsLoneLeadByte(text, 0) is false. CheckStripReserved returns early when a lone lead byte sits behind the marker. The comments admit why. ToLocalForm lowers the text first and then erases ":". A lead byte standing before a ":" then pairs with whatever follows once the colon is gone. If that is a two-byte character, its trail byte is left standing alone, and it can be 'A'–'Z' or 0x5C. StripReserved has the same problem, because it walks the original text and drops reserved single bytes between a lone lead byte and its neighbour.

The root cause is that the names keep lone lead bytes at all. I will not try to make every removal aware of what precedes it. The production side instead escapes each lone lead byte as "%" plus two lowercase hex digits before anything is replaced or erased. ToLocalForm escapes first, replaces "//" and "/" with "\", erases ":", and folds case last, on characters that can no longer regroup. StripReserved escapes only the part after the marker. The query name functions escape up front, and QueryFileName takes the "?" position from the escaped text, since escaping shifts offsets.

With that in place, the fuzz target can drop both exemptions. CheckLocalForm checks lower case unconditionally and checks that the local form holds no lone lead byte. CheckStripReserved checks that there is no lone lead byte behind the marker instead of bailing out. CheckQueryNames checks that neither the page nor the file name holds one. CheckConfined checks the confined part too, which probably goes through ToLocalForm and so inherits the escaping. I still need to look at how ConfineLocalPart builds its result.

Lower case alone would not catch a freed 0x5C, so I also want a check that no folder step is invented or lost. A small counter, LocalSeparators, walks by cp932::CharLength so that a "\" inside a double-byte character is not counted. It counts standalone "\" characters, and each run of n slashes adds (n + 1) / 2. That matches "//" becoming one "\" and a leftover single "/" becoming another. Applied to the local form, which has no "/", it just counts "\". The two counts must agree.

There are edge cases to keep in mind. A lone lead byte at the very end of the text has no trail byte and must be escaped as well. The escape's characters, "%" and hex digits, are below 0x40 or plain letters, so they can never form a trail-byte pairing or add upper case. I should still check whether "%" is in kReservedNameChars. If it is, StripReserved drops it and leaves only the hex digits, which is harmless for these checks but changes the name. The header comment of the fuzz target should also state the new guarantee that no removal joins two characters into one.

The fuzzer should pin down four things for arbitrary bytes: the local form is lower case, has no lone lead byte, and keeps its "\" count; nothing behind the marker is reserved or a lone lead byte; query names end correctly and hold no "?" or lone lead byte; and confined parts hold no ":", "/", or lone lead byte. A unit test with a lead byte before ":" followed by a double-byte character would make the case concrete.